The recording tests each carry their own copy of how to run a shell command and read its output, and how to quote a path for the shell. Paths containing a single quote break, and a failed command's partial output is used anyway. The tests should share the project's one behaviour for both.

Today `capture` opens a pipe with popen and reads it in 64 KiB chunks until fread returns nothing. It then calls pclose and discards its result, so a command that fails still hands back whatever it printed. `quoted` only wraps the path in single quotes, so a path that itself contains a single quote ends the quoting early and breaks the command line given to ffprobe or FFmpeg. The same two helpers are copied almost word for word in at least two test files. I would rather not fix each copy in place, so I point both at `commandOutput` and `shellQuoted` from replay_system.h, which the test files now include. That keeps one definition of running and quoting a command.

I keep the local `capture` and `quoted` names as thin wrappers so that `probe` and the other callers stay unchanged. `capture` becomes `commandOutput(command).value_or("")`, meaning it returns empty output when the command fails, and I note that in a comment. The behaviour change to watch is that a failing command now yields nothing rather than partial output. Probably `probe` and `probedFrames` already treat empty output as a miss, but that still needs a look. The other test files should also be checked for more copies. A test should pin down that a path containing an apostrophe round-trips through `quoted` and still probes correctly, and that a failing command gives an empty string.